The loopback HTTP server used in tests can only answer at once, or drop the connection in a few fixed ways. That means there is no way to test how the HTTP client behaves against a slow or failing server. Examples are a server that sends a head and then nothing, or one that trickles its body a few bytes at a time and never finishes. The client's stall and overall time limits need exactly these cases to be pinned down. The server should be scriptable to answer at a chosen pace. It must still shut down promptly when a test ends, and must never hang the test run.

Today `serve` reads a request's head, looks up the `CannedAnswer` for it (or a 404), and then takes one of two paths. With `drop` set, it hands off to `drop_call`. Otherwise it writes the whole answer at once. The destructor joins the accepting thread, shuts down every fd in `open_` under `mutex_`, and joins the serving threads. That shutdown is enough today because each serving thread is blocked either in a read or in a send, and both return once the socket is shut down. Nothing on the server side ever waits on a clock.

The client is being reworked so that its stall watch sees sent and received bytes separately and knows when the head of the final answer has begun. It probably needs to tell "nothing came" apart from "the head came, then the body crawled". To exercise that, I need answers that arrive over time. An answer sent at a pace has data of its own: what goes out immediately, what is trickled afterwards, how big each piece is, and how often it is sent. So I'd rather give `CannedAnswer` an optional `Pace` than add another `Drop` variant, since `Drop` only names a kind of failure. When `pace` is set, `serve` sends it and then breaks, so the connection ends there. The request body is never read, which matches a server that answers without waiting for the body. A shared head with `Connection: close` and no length, `kOpenEndedHead`, lets a test say "body until close" without retyping it.

The cause of the main difficulty is shutdown. A thread that sleeps between pieces would not notice `::shutdown` until its next send. With a one-second interval that is tolerable, but a pace that sends nothing after the head would sleep for as long as I let it. So the sleep becomes a `wait_for` on a condition variable guarded by `mutex_`. The predicate is a `stopping_` flag, which the destructor sets under the lock before shutting the sockets, and then it calls `notify_all`. The predicate form also covers spurious wakeups. `wait` returns false once the server is stopping, and the loop ends.

There is also a hard cap, `kTrickleGuard` of 30 s. It exists so that a client that never gives up still ends, and with an answer no test expects. The loop checks `give_up` after each wait. With `piece` at 0, the wait is the whole guard, so in practice only `at_once` goes out. The trickle sends `trickled` first and then pads with 'x' once it runs short, so an endless body needs no precomputed string. A failed `send`, such as when the client has hung up, simply returns. The serve loop then breaks, and the fd gets cleaned up the usual way.

Beyond this file, the header needs `<chrono>` and `<condition_variable>`. The client's stall logic and the image-probe options change alongside. Their tests will probably be the first users of `Pace`. It's worth a look whether any existing test depends on the destructor being instant, though adding the notify should keep it that way.

The tests should pin down several things. A client with a low-speed limit gives up on a trickle that stays below the limit. A trickle above the limit is cut only by the total limit. A head followed by silence counts as a stall of an answer that began, not as a server that never answered. A HEAD probe gives up within its total timeout. And a test that ends while a paced answer is mid-wait tears the server down without waiting out the guard.